When input comes from a pipe, FIFO or terminal, the converter waits until a whole block has arrived before it writes anything. A reader downstream sees nothing for a long time. Each line should come out as soon as it has arrived.

Today ConvertInOrder calls ReadBlock, which fills all IoBlockSize bytes unless the input ends, and it sets MoreInput only when a full block came back. On a pipe or terminal, a single typed line sits in the buffer until enough bytes pile up or the writer closes. I am adding a declaration next to ReadBlock and WriteBlock for a read that makes one system read. It retries only on EINTR, returns whatever has arrived, reports 0 at end of input, and returns false on a read error. Changing ReadBlock itself would be wrong, because regular files and the in-place path rely on full blocks.

The caller has to change as well. It treats the input as arriving when RegularFileSize fails. It then keeps going while BytesRead is nonzero, not only when a block is full. After a short read it flushes OutPos before reading again. Spaces held back for a possible tab still stay in the holding state until they resolve, and the comment should say so. A test should feed a pipe a partial line, then one full line, and check that the output appears before EOF. It should also check that a read of 0 ends the loop and that a read error reports ReadFailed.